When the UI watches a folder over a whole day, every arriving photo keeps its card on the page, so both the page and the program grow without bound. The page should keep cards only for the newest photos, up to a configurable number, while the arrival count goes on counting them all.

Today hostMain only wires the watch options into uiOptions.watch: --watch, --recursive, --new-only, --poll, --settle and the hidden --retry-wait. Nothing limits how many watched photos stay on the page. The session side gains a cap, watchedCardsKept in UIOptions, which defaults to 500. Once a watched photo is settled, trimWatchedLocked drops the oldest done cards. Photos still being worked on, or in a running batch of the page's, stay. Here I only need to expose that cap as a hidden option, --watch-cards, checked with CLI::Range(1, 100000), so zero or absurd values are rejected at parse time. It is hidden like --retry-wait because it is a tuning knob, not something most users set.

The option only makes sense with a watch, so I add ui->count("--watch-cards") to the condition that rejects watch-only options when no --watch folder is given. That usage message names only four of the options and stays as it is. A test should show three things: --watch-cards without --watch is a usage error, a value of 0 or above 100000 is refused, and a valid value reaches uiOptions.watchedCardsKept.